The competitor manager dialog opens maximised, but a dialog window gets no maximise button by default. Once the user restores it to a smaller size, there is probably no way to maximise it again. Every window that opens maximised should also have a maximise button. It should also fit small screens.

Right now the DialogCompetitorManager constructor does two things by hand. It clears Qt::WindowContextHelpButtonHint from the window flags, then ORs Qt::WindowMaximized into the window state. Nothing adds a maximise button hint, and a QDialog probably does not get one by default. So the window starts maximised but cannot be maximised again once restored. DialogTempResults and DialogCompareRank repeat the same two lines.

I don't want to add a flag to each dialog separately. Instead I'll move the request into one shared helper in gui/MaximisedWindow, with MaximisedWindow::ask(this) replacing both lines. The helper has to keep dropping the context-help button, because the dialog no longer does that itself. I need to confirm it does before removing the line.

The window-check program should assert two things on each small screen: that a window asking to be maximised carries a maximise button, and that the window still opens inside the work area.